Playing the on-screen piano with the mouse works, but how a press, a drag across keys and a release behave lives inside the widget, mixed in with Qt event handling. That makes the drag behaviour impossible to exercise without real mouse events. It also means the keys-disabled reset only happens when the widget is told. Starting a melody note on the sounding voices is copied between the on-screen keyboard, the computer-keyboard engine and the score player, and so is silencing score notes. The keyboard object itself should own the press/drag/release behaviour so it can be tested directly, and these shared note operations should have one home.

Today `PianoKeys` keeps `dragging_` and `dragKey_` itself. A press on a key sets them and calls `OnScreenKeyboard::strike`. A move while dragging, with keys enabled, strikes the key being left (when it differs and is valid) and then the new one. A left-button release clears the state, and `setKeysEnabled(false)` on the widget clears it too. Meanwhile `strike` calls the free function `SilenceScoreNotes(s, port)` and then loops over the three voices, calling `NoteOn` on each one for which `voiceSounds(i)` holds. `KeyboardEngine::playNote` repeats that loop, and `ScorePlayer::playNote` has a close variant keyed on `VoiceInstrument > 0`.

I want the drag rules to move into `OnScreenKeyboard` behind a small `PianoHandler` interface with pressed, moved-to, released and mute-pad calls. The widget then only turns mouse positions into key indices and forwards them. I could have kept the state in the widget and exposed helpers instead, but then a test would still need a widget and synthetic events. With the rules in the handler, a test can call `pianoPressed(3)`, `pianoMovedTo(4)` and so on, and check which strikes happen. The keys-disabled reset belongs in `OnScreenKeyboard::setKeysEnabled` too, because that object owns the flag, so the widget's override drops its reset.

For the note side, I will add `StartMelodyNote(state, port, offset, sounding voices)` to a shared VoiceNotes header. It takes which voices sound, so the score player can pass its program-not-zero rule and the keyboard can pass `soundingVoices()`. Silencing goes through a `ScoreNoteSilencer` interface implemented by `ChordAccompaniment`. Its `SilenceScoreNotes` is meant to stop the melody note on channels 0–2 and the chord notes in `SoundingChordNotes` on 3–5. That is what `ScorePlayer::SilenceScoreNotes` did itself before it became a delegation. Whether the old free function did the same for the keyboard paths still needs checking. So `OnScreenKeyboard` gains a silencer reference in its constructor, and every place that constructs it must pass one.

Edge cases matter here. A press on no key (negative index) must not start a drag. Moving off the keys should strike the key being left once and record -1, so re-entering strikes only the key entered. Moves with keys disabled must do nothing. Tests should pin down the strike sequence for press, move within a key, move to a neighbour, move off and release. They should also check that disabling mid-drag stops later moves.